When a commit fails on the server, for example because a deferred unique index cannot be built over duplicate rows, the session says it is no longer in a transaction. The server still holds that transaction open with its locks, so later statements like dropping the table block or fail. A failed commit should leave nothing behind, and the error should still reach the caller.

Today Session::commit clears m_inTransaction and then calls QSqlDatabase::commit, throwing a DbError when that fails. The Qt driver treats the transaction as finished even when the commit fails. Firebird, though, keeps it alive together with its metadata locks. A rollback through the driver is probably no use, because the driver no longer has a transaction handle to roll back. The one reliable way to end the stuck transaction is to drop the attachment and open a new one. Session::open only keeps m_dataSource, so it also needs to keep the user and password in new members. That lets commit reopen with the same credentials.

In commit I build the DbError before reconnecting, because reopening would replace lastError. A failure during the reconnect is swallowed, so the original error is the one that gets thrown. Reopening already resets m_inTransaction and m_procCache. The test creates a table holding duplicate values and creates a unique index inside a transaction, which fails at commit. It then checks that commit throws, that inTransaction is false, and that dropping the table succeeds with no leftover row in rdb$relations.